The USB stick export on the publish page runs on the window's thread. While it copies, the page freezes, whereas the FTP upload already runs in the background with a live log. The stick export should work the same way and run in the background. It must still show every question and error message, and the page must be usable again once the export ends.

Today PublishUsb builds a TUsbExport on the stack, calls ExportToUsb directly and then EndRun. A long copy therefore blocks the event loop. PublishWeb already spawns a QThread and uses its finished signal to clean up. I want to pull that into a shared RunOnWorker helper that both paths call. The USB run has to live on the heap so the worker owns and deletes it. Once it runs off the main thread, UsbExport's prompts() calls and its read of appContext().Config are no longer safe there. Its messages should go through the UI-thread prompt wrapper, and the DeleteExport lookup should be marshalled with OnUiThread. The FTP code can use the same wrapper in place of its hand-written OnUiThread lambdas. The inputCombo call for choosing between several sticks probably needs a look as well.

The test should pin down that a missing stick still produces the "Kein USB-Speicher angeschlossen!" message through the worker path. It pumps events until Running() turns false and then checks that btnExpUSB is enabled again. That does not prove EndRun happens from the finished signal and not inline.